The window designer is missing three things people expect from it. There is no way to preview the window being designed: the preview action sits in the designer's action table, but this view never carries it out. Tab-page containers cannot be worked with. Clicking a tab does not switch to its page, and after any rebuild the container goes back to its default page. The right-click menu is a fixed list of delete, position and size, and z-order entries, with no property entries for the unit that is selected. While a preview is running, the designer must not act on input or change the program.

At the moment the designer's Carried list covers the nudges, delete, to-top, to-bottom and the arrangements. Preview is left out, and the comment even names preview as belonging to unconnected parts. The right-click path in OnRightDown builds one popup by hand. It holds 删除, a 位置及尺寸 submenu of centring and nudge commands, 到最顶层 and 到最底层, and it greys out each entry whose action is not enabled. Rebuild calls DestroyLive and then Build, so every live control is created fresh. A tab-page container therefore comes back showing its default page, and nothing records which page the user was looking at.

For preview, I plan to hand the designer a reference to the environment's single WindowPreview, passed through the constructor next to UnitBox. Only one preview exists for the whole environment, so every designer has to see the same state, and a reference is the simplest way to share it. I'll add kPreview to Carried. HandleAction will call preview_.Start(window_) and beep if it fails. While preview_.active() is true, IsActionEnabled returns false and HandleAction returns true without doing anything, so the designer is inert and keystrokes don't fall through to other handlers. The header comment and the usage example at the top both need the new parameter, and every place that builds a designer has to pass it. I still need to find and update those callers.

For tabs, I'll keep a shownPages_ map from unit id to page index. RememberShownPages runs at the start of Rebuild, before DestroyLive, and reads each tab control's current page. Inside Build, RestoreShownPage is applied to units whose type has kTypeFlagTabPages. OnLeftDown gets a ClickOnTab check that runs after band selection and before selection changes: a click on a tab header shows that page, hides the units of the other pages, and returns. A click on the body of the container still selects it as usual. Edge cases: a remembered page index may be past the end if the number of pages went down, and units removed by the rebuild must drop out of the map. ShownPage gives the page for visibility decisions.

For the context menu, I'd rather have the menu data come from a shared DesignerContextMenu(single) description than keep adding entries by hand. That description holds item, separator, submenu and submenu-end entries. Property entries are offered only when exactly one unit is selected, and UnitTypeOf supplies its type. Entries tied to an action follow IsActionEnabled. Property entries follow edits_.Editable(), which is the same rule the edit group uses. Choosing a property command opens EditPropertyInDialog, and everything else goes to HandleAction. The menu still appears 5 pixels right of and below the cursor.

Tests should check the following. With a preview active, every action reports disabled and HandleAction changes nothing. A tab container's page survives an undo or a rebuild. A tab click switches pages without changing the selection. The menu offers property entries only for a single selection, and they are greyed out in read-only programs.